The benchmark sources mix French and English identifiers. In the machine-definition benchmark, the fixture's members and the registered benchmark names are French, while the rest of the harness and the output people compare are read in English. That makes the benchmarks harder to find, filter with --benchmark_filter, and discuss. I want the file-local names in these benchmark files, including the registered benchmark names, to be in English. The project's own API stays as it is, and what each benchmark measures must not change, so timings remain comparable across the rename.

Right now the `Banc` fixture builds a machine definition through `construire` for a given element count. It makes a scratch folder under the temp directory, using a `std::random_device` suffix, and writes `machine.dat` there with `Ecrire_Definition_Machine`. Then it reads the file back into a string so the parse benchmark has input, and its destructor removes the folder. Four benchmarks use it: reading the definition from the file, parsing it from the in-memory text through `IniDocument::parse`, producing the text with `machine_definition_text`, and writing the file. The comment on the write benchmark says it includes reading the old file for carried-over views and the atomic-write flush. Each benchmark runs with the arguments 19 and `kMaxElement`.

None of that is broken. The problem is naming. The members `dossier`, `fichier`, `texte` and the names `BM_Lire_Fichier`, `BM_Lire_Texte`, `BM_Texte_Definition`, `BM_Ecrire_Fichier` are French, and they are what a reader or a filter regex meets first. The sibling benchmark files have the same mix: the STL fixture, the tool library builders, and the block-reader context. I am renaming those in step so the whole benchmark set reads the same way.

I am drawing the line at identifiers that belong to these benchmark files. Library calls such as `Lire_Definition_Machine`, `Ecrire_Definition_Machine`, `Definition_Machine` and `Elements` are project API, and renaming them would spread far beyond the benchmarks, so they stay. I am also leaving the counter key "octets" alone. It shows up in console and JSON output, and changing it would break anything that reads past results by key. That is a separate decision from cleaning up code-level names.

The new names need a few checks. `text` and `file_path` as fixture members are fine next to the `text()` function in the tool-library benchmark. Both live in anonymous namespaces in separate translation units, so nothing collides. Inside `Banc`, every use has to move together: the constructor's write and read, the destructor's `remove_all`, and each benchmark's `b.file_path` and `b.text`. The benchmarks' local `m` and `r` shadow nothing new, so their behaviour is unchanged.

The registered names are user-facing, so this is not purely internal. Any script, CI step or stored baseline that filters or compares by the old names, like `BM_Lire_Fichier/19`, will stop matching. That probably needs a look across the repository and in whatever tracks benchmark history, and old-to-new pairs may need mapping once. The argument lists and time units stay exactly as they are, so the new series continue the old ones.

To verify, the build has to compile cleanly, and listing the tests should give the four new names, each with 19 and `kMaxElement`. One short run should show the "octets" counter still reported on the file-read benchmark. The timings should fall where they did before, since nothing on the measured path changes.